The decimal tests only exercise values of similar size. Nothing checks how values many places apart compare, add, subtract or round to a step. Nothing checks comparisons where scaling one side overflows two machine words, or where only the full comparison can tell two long values apart. Nothing divides by long divisors where finiteness hinges on a large shared factor. The code that strips factors of five and scales by powers of ten is being reworked for speed, so these results need to be pinned down by value before and after that work.

The decimal type keeps a magnitude and a scale and uses small-word shortcuts where it can. A table of powers of ten fits an unsigned long up to 10^19, and a second table of two-word powers goes up to 10^38. Trailing-zero stripping and division by five run in one-word steps, 27 factors at a time, since 5^27 is the largest power of five in a word. I am reworking that area. The two tables get built by a shared powersOf helper. A table of 5^0 to 5^27 appears. Powers of five past a word come from a small thread-local cache of 32 entries, because values near the exponent bound ask for the same few powers repeatedly. A takeFewFives step reads the count of fives from a word remainder and divides once. These are all shortcuts whose results must match the slow path exactly. The existing tests barely reach them.

For ordering, I want a parameterized table rather than more loose EXPECT_LT lines. Each case checks a against b, b against a with the sign flipped, and equality. That way one row covers symmetry too. The rows target the boundaries I care about. There is 1 against 0.999... with 98 nines. There are values near 1e300 that differ only far down. There is a 30-digit integer against itself plus 10^-22. There is 2^64-1 against the same digits at scale -38. There is a pair where bringing the integer to the other's scale passes 2^128. There are two ulps at 38 places against 1 and, both negated, against 0.000...019. There are two spellings close to 2^128 times 10^-39, plus 1e-1000 against 1e-999 and 5 against 5.0000. The last one checks that trailing zeros do not change equality. A PrintTo that quotes the strings keeps failure messages readable with such long operands.

For arithmetic, the case I worry about is aligning operands hundreds of places apart. I add 1e300 and 1e-300 and spell out the exact text. Then I subtract the other way to get 300 nines on both sides of the point. Then I sum -2e150, 2e-150 and 2e150, which must leave exactly the tiny term. Building the expected strings from std::string(n, c) keeps them exact without unreadable literals.

Division needs divisors longer than two words where the quotient's finiteness depends on cancelling a large common factor. I use 3^190·53·7·11 over 3^190·53·4000, which reduces to 77/4000 and so prints as 0.01925 at two places. With the dividend one larger, the result is no longer finite, and the expected text at two places is 0.01. That separates "terminates, so give it exactly" from "limited to the requested places". The power-of-five handling sits right on that path, since 4000 carries factors of five.

For stepping, I add steps far coarser and far finer than the value. 1e-150 on a step of 0.01 goes to 0 and 0.01. -7e-150 on a step of 1e150 goes to minus one followed by 150 zeros, and 0. 12345 on a step of 1e-150 stays 12345 both ways. I also add two factor rows, {"1", 40, 60, 40} and {"-3", 20, 30, 25}, beside the existing ones. They widen the exponent combinations that go through the five-stripping loop.

The tests should pin values only, never which internal path ran. That way they stay valid whether a case takes the one-word, two-word or GMP route. Any mismatch between the cached powers or the word-remainder shortcut and the exact answer shows up as a wrong string or a wrong sign.